When a view's caption is empty (text 44 has no Vietnamese text), its window frame keeps showing an older title instead of a blank one. The frame title should go blank. I also want to be able to look at the main window in both the one-window and two-window layouts.

In SetActiveCaption the frame takes the caption as its title. Once a frame has a title, it does not take an empty one and keeps the old one. So giving it a single space in place of an empty string probably clears it visibly. The test for opening a model file can pin this down: the sub-window's title, trimmed, should be empty. That check covers the title text, but not what the user actually sees in the frames.

So in OpenedFrameIsFittedAndCentredInEveryView I want the option of saving an image of the whole main form. I save one after the one-window check, as main-one.png. I save another after Bt2CuasoClick and the two-window checks, as main-two.png. Saving happens only when pngDir is non-empty, so normal runs write nothing. The images are for looking at by eye and add no assertions. I still need to confirm that pngDir is set up for this test and which environment setting feeds it.